When a full-page capture is cut at the control's bounds, the clipping report asks the page for its size again after the capture. By then the page may have changed or gone, so the report can disagree with what was captured, or be missing. The report should use the size measured for the capture.

Today `TSitelens::CaptureSize` reads ScrollWidth and ScrollHeight through `ScrollSize` for `wvFull`. `ScrollSize` clamps them to `MaxCaptureSide`, and then `CaptureSize` throws the values away. The capture job then queries `Document.Body` a second time in `Save` to fill `PageWidth`, `PageHeight` and `Clipped`, and swallows any `std::exception`. That second read is a different measurement from the one that sized the picture: scripts may have grown the page, or the document may be gone. I would rather have the lens keep what it measured than have the job reach into the browser again.

So I store the raw sizes in `FPageWidth` and `FPageHeight`, read-only through `PageWidth()` and `PageHeight()`. `ScrollSize` must now clamp only to 0 and int max rather than `MaxCaptureSide`, or an oversized page would never count as clipped. `CaptureSize` still applies the `Side` and pixel limits to the captured size. Both fields start at 0, and the job fills the report only when `PageWidth()` is greater than 0. A test should check that an oversized full page reports `Clipped` with the measured page size.